The load-game list and the options binding list no longer draw as the old check assumes. Their cells should be drawn once in a pale blue, with no dark drop shadow. The check should pin down the pale list look itself: the colours, the alignment and a single draw per cell. A contrast rule alone is not enough.

Right now the load screen test calls ExpectListTextReadsOnThePaleFace on the save list. That helper checks only two things. The window-text colour must be at least 60 brightness above the light-blue GUI face. Every column must carry the gui_align::kShadow bit. The wanted look is different: a deep blue face, a teal header, rows in 0xFFB8E7FF, and white for the selected row and for the row under the pointer. Every cell sits left and vertically centred (alignment 13) and has no shadow. Under that look the shadow assertion is simply wrong, so I am replacing the helper with ExpectPaleListLook. It asserts the exact colours and the alignment. It also draws the list through a recording renderer with a fixed font and counts DrawText calls per cell. A shadow pass would draw each cell twice, so exactly one call, in the row colour, is what pins down that there is no shadow.

The helper now takes a non-const list. It swaps the font in and restores it afterwards, and it adds a row when the list is empty. Without that, an empty load list would check nothing, and the helper asserts that at least one row was seen. It skips rows that are not fully shown. In this test I rename the load-list test and switch it to the new helper. The options binding test changes the same way.